The statistics ("统计") window stays empty until every count has finished. On a large account that means a long wait with nothing on screen. The charts over time (per day or month, per hour, and the weekday × hour heat map) should appear as soon as they are known. The kinds, directions and rankings can fill in afterwards.

Today TStatsWindow::start runs countMessages on a worker and posts a single showCounts once everything is counted. showCounts builds every chart in one go: the time charts, the heat map, the kind pie and the ranking. The time figures are known early inside countMessages, but nothing reaches the window until the slow parts are done too. I'll give countMessages an optional callback that it calls once with the figures over time, and only when there are messages. The window then posts showTimes through the same generation-checked post. Cancelling also stays as it is. I'll move the time charts out of showCounts into addTimeCharts so both paths build them the same way. showCounts still calls it after clearing.

There are edge cases. showTimes must do nothing if the full counts have already arrived, or if byDay is empty, because addTimeCharts reads its firstKey. It also needs a timesShown flag, reset in start. A test should pin down that the callback fires exactly once. It should carry the same total, byDay, heat map and streak as the final figures, with byKind still empty. It should not fire for a conversation with no messages. A bench mode timing the first painted charts would show the gain.